Inserting rows into the license list model for a very large vault still makes a temporary list of record identities, one per new row, before copying it in. That extra allocation means fresh memory and page faults on a big vault. The inserted identities should go straight into the model's own per-row storage, with no scratch copy.

In LicenseListModel::update, each run of new rows is spliced into m_rows. Then a local std::vector<QUuid> is filled with items.id of each position in the run and inserted into m_rowIds at the same row. When the whole vault arrives as one run, that local vector is as large as m_rowIds itself, and it lives in ordinary fresh memory. m_rowIds is moving to a huge-page allocator, like the per-record arrays elsewhere, so building a plain copy of the same size beside it defeats the point.

My approach is to insert last - i + 1 default QUuids into m_rowIds at the row and then overwrite them in place, using the iterator that insert returns. The other option the code suggests, reserving the temporary first, would still allocate a second buffer of the same size. Order and count have to stay exactly as before. A test should insert runs at the start, in the middle and at the end, including a single row and a whole vault, and check that each row's id matches its position's record.